UNICODE_TEXT values in label files get cut short when the UTF-16LE text contains a CR byte and an LF byte that sit next to each other but belong to two different characters. Such text should be read whole. The line should end only at a real CR LF code unit, so these labels load with their text intact.

The reader now takes UNICODE_TEXT with TScriptCursor::RestOfLine, which stops at the first CR LF byte pair wherever it falls. In UTF-16LE a code unit whose high byte is CR can be followed by one whose low byte is LF. RestOfLine then finds a false line end inside the text, and the rest of the value is taken as following lines. I'll add a cursor method, UnicodeLine, that steps two bytes at a time from Pos. It stops only when the pair at an even offset is CR then LF, and it passes over that pair. If it reaches the end without finding one, it returns what is left, and Pos goes to the end. A lone odd byte at the end counts as no code unit. I clamp with std::min, so I need <algorithm>. RestOfLine stays as it is, because byte-oriented keys still depend on it.

The UNICODE_TEXT case in the block reader switches to the new call, and its comment changes with it. Tests should cover four cases. A CR LF split across two units stays in the text. A real CR LF ends the value and is consumed. A value that runs to the end of the file is read. An odd trailing byte is left out of the value while Pos still ends at the text's end.